The collection-build dialog lets the user choose a text encoding, but that choice is not reliably applied when the collection is actually built. The builder should read the source texts in the chosen encoding. Then a wrong choice fails with a message giving file and line, and no data set is silently produced from misread text.

The dialog has an encoding combo, m_comboEncoding, whose items carry encoding names as data, for example "big5". Start() launches the build, and on failure the state ends as State::Failed, with Messages() listing errors in the form "file:line: message". That form is already checked by the existing test for an error in a text. I want to make sure the selected encoding is actually passed to the builder when Start() runs. I don't want the builder to decode by a fixed default or to sniff the file. Passing it explicitly keeps the user's choice authoritative and lets decoding errors point back to where they happen. I still need to check how the builder receives its settings and whether it reports invalid bytes per line.

The test extends the error test. It writes a UTF-8 text containing CJK characters, selects big5 and restarts the build. Then it expects Failed and the message "01 天瑞.txt:1: not valid Big5". This pins down both that the encoding reaches the builder and that bad input fails rather than being read wrongly.